When a report holds an array of objects that share the same keys but whose values include nested objects, the text output does not lay them out readably. Each element should print as its own numbered section, with the nested object shown as an indented block, so the output stays legible.

Today, print_text turns an array of like objects, such as "harmonics", into a table: a header row of keys, with underscores shown as spaces, then one row per element. An array whose objects have different keys, such as "mixed", falls back to inline JSON on one line. The "nested" case has matching keys, k and c, so it probably counts as tabular. But c holds an object, and a table cell cannot show that cleanly. It likely comes out as a JSON blob in the cell or breaks the column alignment.

I want the like-objects check to also require scalar values. When any value is an object, each element should print as a heading made of the key and a 1-based index ("nested 1", "nested 2"). Its fields then go indented under it, and a nested object opens a deeper indent level. I prefer this to forcing JSON, which is what "mixed" uses, because it keeps the nested data readable in text form. The test should pin down the exact headings, the indent at each level, the two-space gap before values, and that "harmonics" and "mixed" print exactly as before.